Today the game desktop has no notion of ghosts beyond a recent kick. Clicks do not reach ghosts, and the cursor does not show the big ghost while one is alive. Levels also have no tutor to teach them during play and no fairy spawning. Ghosts should be tracked, clickable and reflected in the cursor. Each level should get a tutor whose lessons run while the level is played, along with a fairy spawner, so that campaign levels behave as designed.

Right now the desktop keeps one renderer list. The cursor logic only knows about `last_ghost_kick`, and a comment says the big ghost's own cursor kind will come with a ghosts list. In `on_click`, the click goes straight to `GameActionData_OnClick`, with a comment saying ghost hits will come with the ghost renderer. I want the header to forward-declare `GhostRenderer`, `Tutor` and `FairySpawner`. It should expose `ghosts()` as weak pointers, because the renderer list owns the renderers and a ghost must not be kept alive only by being listed. It should also expose `has_live_ghost()`, `tutor()`, and `life()` as a `weak_ptr<void>`, so lessons and callbacks can detect that the desktop is gone. `add_renderer` should also put a ghost renderer on the ghosts list.

Teardown order matters. The tutor is built last in the constructor and held in a `unique_ptr` declared last, so its lessons drop their subscriptions before anything they watch is destroyed. The destructor clears the renderers first, in a loop, since renderers that leave can add more, such as a coin's pop-up. After that it clears `ghosts`. `on_click` loops over a copy of `ghosts` because a click may spawn new ghosts. A test should check that a ghost that has died or expired no longer sets `kCursorGhostOutside`. It should also check that the tutor updates only for a level with an id, in editor mode 0, while the mission is playing or absent.